When discovery seeds the channel info cache, a channel that the relay described but that has no name is dropped. It then gets fetched again on first lookup, even though its type and other metadata are already known. Only channels the relay returned no metadata for should be left out, so that they are fetched later.

Right now attach_shared_caches skips any channel whose name is the placeholder "unknown". That treats "unnamed" as if it meant "undescribed". A channel the relay reported as an unnamed stream carries real metadata, such as its channel_type, and that metadata is thrown away. The better signal is channel_type. When the relay had nothing for a channel, the discovered entry probably carries "unknown" there as well. Checking the type instead of the name keeps unnamed but described channels in the cache and still leaves truly unknown ones to be looked up again. I also reword the comment so it says this.

The tests need to follow. In the discovery test, add an entry named "unknown" with type "stream" and expect the cache to hold two entries: kChannelA, plus kChannelB with type "stream". kChannelC must still be missing. The lookup test that relied on kChannelB being refetched must now seed kChannelB with both name and type set to "unknown", so it stays out of the cache and is fetched.